The Oxmire system-info test reaches past the Oxmire layer into engine internals. It includes SizeHelpers.h and calls quorzel::SetFileSystemNameSource to fake a volume's file-system name. The Oxmire layer should offer its own way to substitute that name, so the test depends only on Oxmire and the platform layer.

Right now the test TheEnginesFileSystemKindNamesTheVolume installs a fake name source directly with quorzel::SetFileSystemNameSource. That source answers with the case's name for the test drive and falls back to quorzel::platform::VolumeFileSystemName for any other drive. The test then checks that g_OxmireDLL_GetDiskInfo reports that name and the matching largestFile, and afterwards clears the source with an empty function. To reach the engine setter it has to pull in SizeHelpers.h, so the Oxmire test knows about engine headers it otherwise has no need for.

I'll give the Oxmire unit a thin forwarding function, OxmireSetFileSystemNameSource. It takes the same std::function and moves it into quorzel::SetFileSystemNameSource, which means including <utility> there. The declaration probably belongs in Oxmire.h, and that needs checking. An empty function still has to reset the source, and forwarding it unchanged keeps that. The test keeps the same assertions for FAT, FAT32 and NTFS, including -1 for NTFS. The only changes are that it calls the new name and drops the SizeHelpers.h include.